Some system trays draw the icon's menu themselves instead of letting the app pop one up. With such a tray, the icon's menu today is never filled, and picking an item does nothing, because the app only reacts to a plain left click. The menu should be supplied whenever the tray asks for it, and a choice made there should work like the same choice in the app's own menu. While a dialog or another menu is open, nothing should run from the tray, just as no menu opens then.

Right now OnTrayNotify looks at one thing: a left button release on the icon. With Control held it calls RaiseAllNotes, and otherwise it calls RequestMainMenu. Every other tray notification returns 0 and is dropped. A tray that draws the menu itself sends two other kinds of notification, one asking for the menu before it shows it and one reporting the chosen item. Neither gets an answer, so the menu stays empty and its choices are lost.

I will turn the function into a switch on lParam. On platform::wm::InitMenuPopup it offers the menu to the tray, and on platform::wm::Command it posts wParam as a command through PostCommand, the way the app's own menu would. I cannot route the request through RequestMainMenu, because that pops up our own menu, and this tray needs the menu's items to draw. Both new cases check dialogBusy and menuBusy first. When either is nonzero, the request goes unanswered, so the tray keeps the menu it already had, and a choice is ignored. That matches the rule that no menu opens during those states, and it stops a command from a stale menu landing on top of an open dialog. The left-click path keeps its behaviour. The meaning of the final argument of 1 to PostCommand still needs a look in the command code. I will also handle a MSG_NOT_OPENED message by passing wParam to TellNotOpened, probably so that a failure to open something can be reported to the user from this window.

A test should check the following. InitMenuPopup offers the menu only when both busy counters are zero. Command posts exactly the id in wParam, and does nothing while busy. LeftButtonUp still splits on the Control key. Any other lParam still returns 0 and does nothing.